main() uses two try/catch blocks that each log failures in their own way. The block around option and log-file setup only tells std::exception apart from unknown errors. So a boost::system::system_error thrown there is logged as a plain "Std error" and exits with exit_std_error, not exit_boost_error. Every startup failure should be logged and mapped to an exit code the same way, no matter which stage throws.

Right now the first try block in main, the one that ends by failing with "Cannot open log file.", catches std::exception and then everything else. The second block, around setup_devices and install_stop_signal_handler, also catches boost::system::system_error first and returns exit_boost_error. Since system_error derives from std::exception, a Boost error in the first stage lands in the std branch. The handler chains are written out twice and differ. That is the real cause, so fixing only the first block would still leave two copies that can drift again.

I'll put the classification into one helper in the anonymous namespace. It rethrows the exception in flight with a bare throw and matches system_error, then std::exception, then anything else. Each call site becomes a single catch (...) that returns the helper's result. The order inside the helper matters: system_error has to come before std::exception. The helper is only valid inside a catch block, since a bare throw with no active exception calls std::terminate, so I'll note that in its comment. Messages and exit codes for the second block stay as they are. A test should check that a system_error thrown during option or log setup now gives exit_boost_error and logs "Boost error: ".